The services list can't be narrowed down. There is no way to type a few letters and see only the matching services. Only one row can be selected at a time. You can't copy what the list shows. The context menu doesn't open from the keyboard at the selected row.

The wanted outcome: a filter typed in the toolbar narrows the list (and the trees) at once, without asking the service manager again. The frame can report how many services are shown out of how many. Several rows can be selected, and the selection survives a filter and a reload. It matters because machines carry hundreds of services.

Today CVantorelView is a plain report list with LVS_SINGLESEL. Each row is inserted as an item whose item data is the entry's index. Cell texts are set one by one through SetCell, and FillConfiguration writes the configuration columns into a row. Rebuild remembers a single selected name by reading column 0 of the selected item. It then deletes every item and inserts them all again. Under this design, filtering would mean deleting and re-inserting items on every keystroke. The texts would have to come back from the control or from the platform each time, which is the slow path I want to avoid.

I'm moving the list to LVS_OWNERDATA. The control then holds no rows and asks for each cell through a display-info notification, which GiveCell answers. A ServiceRows object, built with the platform code page, keeps every entry's texts and the order of the rows the filter keeps. Filtering and sorting then only re-choose indices within that store. ShownServices and TotalServices fall straight out of rows_.Count() and rows_.EntryCount().

I considered keeping ordinary items and hiding non-matching ones, but a list view can't hide items, so that idea doesn't hold. The tree view gets the same outward shape: both views derive from a small FilteredView interface with ApplyFilter and the two counts, so the frame needn't know which pane is up.

ShowEntry and FillConfiguration now address an entry index, not a row, because rows move under filter and sort. ShowEntry returns whether the texts changed, so a refresh can repaint only what moved. Because columns can be hidden, I keep slotOf_ mapping each shown column position to its slot, filled in CreateColumns. With owner data, column auto-sizing can't measure items, hence a SizeColumns of my own with a margin.

Selection becomes multiple. SelectedRows gathers them, and SelectedEntries turns them into entry indices plus the focused entry, with -1 as the sign that none is focused. ShowRows re-applies both after the row set changes. Across a Rebuild the entries are new objects, so I carry the selection by name, reading the names from rows_ before Reset.

GetSelectedEntry now has to mean the row a command acts on, presumably the focused or first selected one. That needs a clear rule, and OnUpdateCommand should be checked against several selected rows.

Titles and Lines give the copy command the shown columns and the shown or selected rows. SortByColumn lets the keyboard or a menu sort like a header click. ShowMenuAtSelection, with the widened ShowContextMenu and TakeContextMenuKey, opens the menu at the selection for the menu key and Shift+F10.

Tests should pin down a few things. A filter leaves the total count unchanged and keeps the selection on the services still shown. A reload keeps selected names. Sorting after filtering keeps only the kept rows. Hidden columns still map to the right slots in GiveCell and in Lines.